The fake REST client used in tests queues JSON and data requests so a test can resolve them later. Download requests probably cannot be held and completed the same way. Tests need that control to exercise download flows deterministically, alongside the existing request kinds.

Right now `executeRequest` and `executeDataRequest` each lock `mutex_` and push an aggregate onto `pending_`. Each entry holds the request path, a JSON completion slot, a data completion slot and one more empty slot, and only the slot matching the request kind is filled. I am adding one more member to that pending-entry struct so a download request can be recorded in the same queue. That is probably its completion or something tied to the `VQRestTask` that `executeDownloadRequest` returns. The entries are built with positional braces, so every existing construction site can take one more `{}`. Otherwise the new slot is value-initialized, and the JSON and data paths still line up with the new layout.

I could give the new member a default initializer and leave the brace lists alone. I prefer to spell out every slot explicitly, the way the existing calls already do. A test should check that a download request lands in `pending_` and can be completed. It should also confirm that JSON and data requests still resolve through their own completions and leave the new slot empty.